Windows, trays and hosts each quietly build their own system clock whenever no clock is handed in. Because of this, parts of a run can animate and time themselves on different clocks, and tests cannot reliably drive timing. The run should supply one clock that everything shares, and the keyboard tests should run their windows on the fixture's clock.

Right now `ui::Host` takes an optional `Clock*` after the parent widget. When that pointer is null, the host creates its own `SystemClock`. `TrayScene` falls back the same way through `options_.clock`. Because of this, `FixedNativeWindow` can build its host with no clock at all, and then the keyboard tests' windows get a private system clock instead of the fixture's `clock`. I want the clock to be a required reference that comes from the run and outlives everything built on it. So `Host`, `TrayScene`, `DesktopShell`, `FixedWindow`, `FixedNativeWindow` and the snapshot helper each take a `Clock&`, and the owned-clock fallback goes away. I prefer this to keeping the optional pointer and passing it more carefully. The pointer default is exactly what let a second clock slip in without anyone noticing.

In this test file, the fixed-window helper and `TheEraseConfirmation` now pass `clock` straight to `FixedNativeWindow`. Every other caller has to change along with it. Whatever constructs `DesktopShell` now needs to supply a clock, and that still needs a look. The tests should check that the keyboard behaviour still works when animations run on the test clock.